The client CSV import writes rows as it reads them and commits every 20,000 rows. If the file or the engine fails partway through, the batches already committed stay, and the register is left half imported. It also ignores the company's rules for new clients. It does not apply the company's numbering, the defaults a new client gets, the interest-table check, or the supplier-link and withholding columns. The import should be all or nothing and should treat each row exactly as the register treats a new client saved by hand. It should also not hold other computers off the register while it checks a large file.

Today `run` opens the file, reads the header and maps the columns, then streams the data rows. Each row is normalised and checked, then handed to a `ClientStore::Batch` that is committed every `batchSize` rows. The comment says this is meant to let other computers in between. The result is that an exception from the engine, or a read error halfway through, leaves the earlier batches in the register. The header comment says this outright: "the batches written before stay." The rows are also not taken as a new client would be. A missing `cod_cli` column silently means automatic codes whatever the company's setting. Empty state, country and interest fields get no defaults. `for_cli` and `ret_cli` are accepted even where the company does not use them. `jur_cli` is never checked against the interest tables.

I want a single transaction so that failure means nothing was written. Holding the register's lock for the full read and check of a large file would block every other computer, though. So I split the work into two passes over the file. The first pass reads and checks everything with no lock and no transaction. It counts rows and refusals and reports progress in a `Checking` phase. The second pass opens one batch under the lock, re-reads the file, writes the accepted rows, and commits only at the end. Checks that depend on the register itself stay inside that transaction: taken codes, internal codes and suppliers. A row refused there is reported and skipped, not fatal. Keeping the records from the first pass in memory would avoid the second read. The import promises memory that does not grow with the file, so re-streaming is the right trade.

Re-reading opens a window for the file to change between passes. To catch that, the reader hashes every block it pulls, using SHA-256 via `QCryptographicHash`. The second pass must also see the same row count. A mismatch in either, or a second pass whose header no longer starts, rolls back and returns a new `Failed` status with a detail. The same applies to a read error in the second pass, a batch that could not begin (reported with the Busy reason text), or a `DbError`. In all these cases `imported` is reset to zero. Because the batch lives in a `unique_ptr` and `commit()` is the last statement, every other way out rolls back. I need to look at whether `ClientStore::Batch`'s destructor really rolls back an uncommitted transaction.

The header and row logic moves into a helper class so both passes share it exactly. The header must also suit a `Company` value passed to `run`. Typed codes are allowed only when the company does not number automatically, and are required there. `for_cli` is allowed only with supplier linking, `ret_cli` only with withholding. A mismatch gives a new `NotForCompany` status. Each row gets the defaults before normalising: `uf_cli` from the company's state, `pai_cli` BRASIL, `jur_cli` 0, and `ret_cli` N when withholding is on. Then it runs `check()`, a non-empty code when codes are typed, and a nonzero interest table that exists. If no row is accepted, the run returns after the first pass without touching the store.

Progress changes from per-batch to a phase plus a row count, fired every `progressEvery` rows. `reason` needs a message for the store's new `SupplierMissing` result. The callers and the CLI must build the `Company` from TbEmp and TbJur and pass it in.

Tests should cover the main claim: another computer can save during the checking phase. A progress callback at row 1000 of a 3000-row file can launch the real CLI for a one-row import. That should succeed, and the big import should then finish. Other tests should cover the company mismatches, the defaults, the interest table, a file altered between passes, and rollback on failure.